Before an upload starts, the duplicate check looks up earlier uploads to this server with the same file sizes. That lookup runs on the main thread against the store, so a long upload history stalls the interface just as the user starts an upload. The lookup should run in the background alongside the size measurement, and still see records changed in memory since. Separately, log rows held in memory but not yet written to the file must be filtered and ordered exactly as the database would, or they will appear in the wrong place or fail to appear.

Today the earlier-uploads lookup goes through StoreFile::uploadsOfSizes, a loadRows call filtered on serverKey, a non-null uploadDateTime and contentHash, and fileSize in a json_each list, ordered by uploadDateTime DESC only. DuplicateCheck calls it indirectly on the main thread after the pool task has measured the sizes. My plan is to move the query to LogReader, which opens its own connection by name, so the pool task can measure sizes, collect the distinct non-negative ones, and read the log in one pass. The StoreFile version then goes away. An empty size list returns an empty result without touching the database. A failed exec returns nullopt and fills the error string. Bookmark and log-only columns come back as NULL placeholders so that rowOf can read the result like any other log row. I add id DESC as a second sort key so that two uploads with the same time come back in a fixed order.

A background read is a snapshot. DuplicateCheck takes the change clock before starting the pool task and then merges the file rows with in-memory records changed since that point. That needs a way to decide, in C++, whether an in-memory row passes the current log query and where it sorts. If that decision differs from SQL even slightly, a row will jump or disappear when it is later saved. So LogQuery needs an in-memory match and an in-memory ordering that copy SQLite exactly, rather than something that only looks close, such as QString::compare with Qt::CaseInsensitive.

SQLite's LIKE and NOCASE fold only ASCII letters and otherwise compare UTF-8 bytes. I fold the same way: encode to UTF-8, lower A to Z, and compare with QByteArray. Byte order of UTF-8 equals code point order, so results outside ASCII match SQLite too. Unicode-aware folding would treat É and é as equal where SQLite does not. For matching, an empty search matches everything. Otherwise every word has to appear as a substring in the file name, the category path or the bookmark name. Whether the SQL side escapes % and _ the way plain substring search implies still needs a look.

For ordering, NULL sorts before any value, as in SQLite ascending order. compareText and compareNumber both put null or invalid first. The File column uses fileName(), but a null filePath has to stay null rather than become an empty string, because empty and NULL sort differently. Size and time compare as 64-bit integers. Ties fall back to the key, and the whole result flips for descending order, so the tie-break descends as well. I still need to confirm that the SQL ORDER BY for the log does the same, or that it is adjusted to match.

Around this, StoreFile caches prepared statements and clears them in its destructor before closing the connection. A write with a single change skips the explicit transaction, which makes the common stamp-after-upload write cheaper. ObjectContext keeps a list of bookmarks so bookmark names can be resolved without scanning every record. DuplicateCheck's readLog logs a warning through lcStore and treats a read failure as no logged uploads, so the check degrades instead of blocking.

Tests should cover these cases. Mixed-case ASCII and non-ASCII names sort and match the same in memory as through SQLite. Null categories, bookmarks, sizes and file paths sort first when ascending and last when descending. Equal keys fall back to id in both directions. A multi-word search requires every word. uploadsOfSizes returns only rows for the given server with a hash and upload time, newest first with id as the tie-break, and an empty list when no sizes are given.